When the pipe server shuts down, or when it starts and finds a stale socket, it removes the file under the socket's path by name alone. If some other file took that name in the meantime, it gets deleted too. The server should remove only the socket it bound itself, and leave anything else standing under that name alone.

Today `PipeChannel::Open` lstats the path. It gives up unless the entry is a socket owned by this user, and if it is, it calls `::unlink` on the name. The destructor also unlinks `m_path` with no check beyond its being non-empty. Between the lstat and the unlink, and over the whole life of the server, the name can come to point at a different file. A plain unlink cannot tell the difference. The check has to be tied to the identity of the file, which is its device and inode.

So right after `bind` I lstat the path again and store `st_dev` and `st_ino` in new `m_device` and `m_inode` members, declared in the header with `sys/types.h`. In both places I replace the unlink with `platform::RemoveFileIfStill`, the identity-checked removal from `file_door.h`, which the other files are starting to use. For the stale socket I can pass the identity from the lstat that already happens.

Edge case: if the lstat after bind fails, the members stay zero. Whether the helper then refuses to remove anything needs a look.

Tests should cover three cases. A socket bound by the server is still removed when the server is destroyed. If that socket is replaced by a regular file before the destructor runs, the file survives. The stale-socket path still clears an old socket of the same user.